The catch-all `sorivan::output` and `sorivan::platform` namespaces mix unrelated jobs: text encoding, font options, page drawing and Qt widgets. Readers cannot tell where something belongs. I want the code split into namespaces named for each job, and this sentences test updated so it still builds against the new names.

This test builds its expected quiz text by calling `sorivan::output::toQString` on each line of `made.lines`. It compares the message box title with `sorivan::platform::applicationTitle()`. The rest of the project is moving these into purpose-named namespaces. The CP932/QString conversion goes under `files`, `applicationTitle` and the custom widgets such as `SpinEdit` under `widgets`, font and DPI settings under `options`, drawing surfaces under `pages`, and the forms probably under `windows`. Once the old namespaces are gone, this file no longer compiles.

I'm updating the two qualified calls to their new homes. I'm adding `using namespace sorivan::windows;` at the top, as the sibling range and command-line tests do, so the unqualified form types keep resolving. Nothing the test checks changes: the expected message text and the title comparison stay as they are. The test still pins down that the load message names the bad lines and carries the application title.